The program works poorly as an installed desktop application. When a file manager opens a MIDI file with it ("Open with"), the window starts with the MIDI field empty, so the file is lost. When the program lives in a folder the user cannot write to, such as /usr/bin, the proposed output is still "out.wav" beside the program, and converting there will fail. Opening with one file should fill the MIDI field and convert nothing. An unwritable program folder should instead propose out.wav in the user's music folder. A running program whose folder is writable should keep the old behaviour.

Today `FormCreate` resolves the executable through /proc/self/exe and hands it to `FormCreateFor`. That function cuts the path down to `ProgramFolder` and puts `ProgramFolder` plus "out.wav" into `FilenameEdit2`, inside `Guarded` so that a refused name shows an error and start-up goes on. It never asks whether that folder may be written. For an installed binary the default output therefore points somewhere the user cannot write. `FormShow` returns early whenever there are fewer than two arguments, so a single argument, which is exactly what a file manager passes, is dropped. The current test `FewerThanTwoArgumentsStayInteractive` even asserts that the MIDI field stays empty in that case.

For the output folder, I want `FormCreateFor` to take a writability check as a second parameter. Its default is a real probe, and tests can substitute their own. Touching the real /usr/bin or making a folder read-only in a test is brittle, and a root runner would ignore the permissions anyway. A callable keeps the decision testable without depending on the filesystem. The choice of folder goes into a small helper. When the program folder is not writable, the helper falls back to the XDG music directory, reading user-dirs.dirs and otherwise using Music in the home. The call inside `Guarded` then uses that folder, so a refused name still behaves as before.

For the single argument, `FormShow` fills `FilenameEdit1` from the argument before the early return, again inside `Guarded`. A name the field rejects then shows its usual "Ungültiger Dateiname - …" message, and the window stays open. Nothing else should move. The output field keeps its default, the volume stays at 30, and the convert button stays enabled. No command-line run starts, there is no MCI activity and nothing quits. Whether `main` passes one file argument through at all depends on the new command-line reading, so that still needs a look. The parsed files appear to go to `TMainForm` unchanged.

There are some edge cases. A MIDI path with a blank must show quoted in the field, the way the output path already is. The existing test that puts the program under "/opt/my programs" and "/opt/[x]" would now hit the real probe, and those folders don't exist, so it would silently switch to the music folder. That test must pass a probe that accepts any folder, so it keeps testing quoting and the refused-name error. I also still need to check what the helper does when the music folder itself is missing or unwritable. It probably should not get worse than today's behaviour.

In the tests, I rename the one-argument test and extend it. It should check that an empty form still starts empty, and that one MIDI argument fills field 1 with its quoted text while leaving the output, the volume and the button alone. Nothing should quit, log or show a message. A refused name like "bad[1].mid" should yield exactly one error and an empty field. A new test should create Music under the test folder, whose name has a blank, and point HOME and XDG_CONFIG_HOME there through a scoped environment guard. Using "/usr/bin/tonvera" with a probe that only accepts the music folder, it should expect `ProgramFolder` to stay "/usr/bin/" and the output to be the quoted Music/out.wav, with no messages.

Finally, the same test should call `FormCreateFor` with the real application path and the default probe. That confirms a writable build folder still keeps out.wav beside the program.